The Kp chart shows SWPC's forecast values, the moon and the clouds, but it does not show SWPC's own watches, warnings and alerts. When SWPC has a geomagnetic storm watch out for coming days, or a warning in force for the next hours, a user reading the chart sees only the bars. The chart should mark the days a watch covers and the hours a warning covers, with labels, and draw nothing extra when no watch or warning is in force. Every view should show the same events.

The chart class keeps per-draw inputs as setters and members: outlook hints, the dark-hours place, clouds through SetClouds, and CloudsDrawn_ for the attribution. The snapshot now works out the events once per cycle from Read.Messages as they stand at Now, so that the tray, the data panel and the chart view agree. The chart view's Redraw already pushes the clouds in before Draw, so the natural step is one more setter, SetEvents, that copies s.Events into an Events_ member. The chart then does not read messages or decide what is in force itself. I prefer this to passing the events as another Draw argument because Draw's signature is shared across views, and the clouds already set the pattern.

Drawing splits into two private steps. DrawWatchBand paints the watch's day band and the warnings' hour strip behind the bars, so the bars stay on top. DrawWatchLabels paints the band's labels above them, and it has to go after the bars so they stay readable. Both take the geometry and Start, like DrawSky, and the layout logic probably belongs in a separate WatchBand source next to the sky layer. The header pulls in geomag/SpaceEvents.h for TSpaceEvent.

Edge cases: an empty list must leave the picture exactly as before. A watch only bands the days it covers that are in view, and an expired or cancelled event that is not in force draws nothing. A test should draw with no events and compare the result to a plain draw. It should also check that a watch for a given UTC day bands that day's columns and that a warning marks only its hours.